The tree builders and their tests still reach into raw sqlite: they take `sqlite3*` handles and read cells with `sqlite3_column_int64`, `sqlite3_column_type` and `TextCell`. Row reading should go through the catalogue session instead, so tree code no longer depends on sqlite details.

This test helper, `KeyedTreeSortedBySql`, feeds rows into a `DatedGrouping`. It calls `ForEachRow` on `session.db()` and builds each `DatedRow` from the raw statement: column 0 and column 2 through `sqlite3_column_int64`, and columns 1 and 3 through `TextCell`. The production builders read rows the same way: `FeedRows`, `FeedKeyedRows`, `KeyedRows::Read`, the duplicates group and the region reader. They are all moving to a `ForEachRow` overload that takes the `CatalogueSession` and hands the callback a `CatalogueRow`. That row offers `Int64`, `TextView` and `IsNull`. The test should use the same path as the code it checks. Otherwise it keeps depending on `sql_query.h` internals that the builders no longer touch.

So I include `catalogue/catalogue_rows.h` and pass `session` directly. I map the columns one to one: `Int64(0)`, `TextView(1)`, `Int64(2)`, `TextView(3)`. The `sql_query.h` include stays, since the file probably uses it elsewhere; I still need to check that. `TextView` likely returns a view that lives only as long as the current row, like `TextCell` did. `DatedGrouping::Add` copies the text, which I should confirm. The existing sort-order tests should pass unchanged. That shows the new accessors return the same values, including for NULL text cells.